The command's main and the kinship-bench benchmark each spell out the same sequence of stages on their own: read the pedigree, write the first GML file, reload it, lay it out, write the drawing. The two copies already differ. The benchmark never prints the reader's notes, and it releases the pedigree record its own way, so what it times is not quite what the command runs. I want a single definition of that sequence that both programs use. The command should keep its progress lines and the benchmark its per-stage timings, so a benchmark result always describes the command's real work.

Right now main calls read_pedigree, write_first_gml, load_first_gml, lay_out and write_drawing itself. The progress printfs sit between those calls, and a local failed helper prints each failure and returns its status. The record is released by a scope block that closes after the first GML is written. The benchmark's main repeats the same chain inside a lambda, wrapping each call in StageClock::time. It calls read_pedigree without notes and calls reset on the pedigree by hand. These are two copies of one pipeline, and they can drift further.

I'll put the sequence in pipeline as run_stages(pedigree_path, hook), with an enum Stage in run order and a StageHook that takes the stage plus a closure to run. run_stages owns the scoping: the record is released after first_gml, and notes are printed inside the read stage. It stops at the first failing status. A hook keeps printing and timing out of the pipeline.

I chose a hook over a callback fired before and after each stage. The command needs to wrap each stage, and the benchmark measures across it, so one wrapping call serves both cases. In main, the progress lambda prints the "Creating the first…" line before read and the drawing line before layout. It prints "has been created" only when first_gml succeeds. main then prints the failure and exits with failure().status. The failed helper goes away. Failure and print_failure move into common/failure.h, so main probably still sees them through the pipeline header, but I should check that.

Two behaviour shifts need review. On a read failure, the notes now print before the failure message instead of after it. The first-gml success line now prints before the record is released rather than after. StageClock::time becomes non-template and names stages from a table indexed by Stage, so that table must stay in enum order. Tests should pin down the order of progress lines on success, and check that a failure at each stage stops the later ones and returns its status. They should also check the notes-then-failure ordering and that the benchmark still prints five named stages.